Every step of a firmware update is its own kind of update event today: Erasing, Erased, SendingFirmware, FirmwareSent, Verifying, Copying and VerifyFailed. Each one also has its own log message id. Because of that, the session keeps a separate table that maps one kind to one message, and tests check raw message ids. Adding or renaming a step means touching several lists that must stay in step with each other. I want the steps to be one thing, carried the same way through the update sequence, the session, the log and the tests.

At present, UpdateSequence::report takes an UpdateEvent::Kind and sends a bare event with that kind. The step kinds sit in the same enum as Version, FileAccepted, FileRefused, Verified and Stopped. The session handles them in two passes. First it runs through a kStepLines table to log a matching Msg. Then a switch on event.kind sets the mode and status for Erasing, Copying and VerifyFailed. Erased, SendingFirmware, FirmwareSent and Verifying appear in the switch only so that they are covered. So the same step list shows up in the event enum, in Msg, in the table, and again in the switch.

I plan to pull the steps out into their own enum, UpdateStep, which sits next to UpdateStop in the header of words the update says about itself. UpdateEvent gets a single Kind::Step and a step field. LogMessage gets one Msg::UpdateStep together with a step field. This follows the pattern UpdateStop already uses with updateStopped. With that, report(UpdateStep) builds a Step event and sets its step. The calls in startUpdate and HandleBootReply just name the step.

On the session side, Kind::Step logs updateStep(event.step) and then passes the step to a switch over UpdateStep. That switch keeps the existing effects: Erasing puts the session into UpdateProgress and clears the outcome, Copying starts the copy countdown, and VerifyFailed returns to Idle with the VerifyFailed outcome. The step must still be logged before these changes take effect. The text for each step has to move into whatever turns a Msg into words, and that code still needs a look. The tests can no longer tell steps apart by Msg id alone. They should pin down the full ordered list of steps in a chained update, Erasing through Copying, and check that the last step is FirmwareSent after program and VerifyFailed on a mismatch.